`zconf apply` is hard to drive from configuration tools such as Ansible or an INI inventory. Their documents carry `$schema` and `_`-prefixed comment members, yes/no keys arrive as true/false, and ports come as quoted numbers. All of these are refused today.

Blocks are paired with the file by position, so removing a block in the middle moves units onto the wrong blocks. `--check` exits 0 even when something would change. apply cannot start from a missing file. A locked file gives no distinct result. `--version` gives nothing machine-readable, and there is no schema for editors.

The help and messages must describe the new behaviour.

Today the help text for export lists only version, keys, prefixes and blocks, and apply's help says blocks are matched by number. The first entry of `blocks` goes to block 1, surplus blocks are dropped from the end, and new ones need type and port. The exit-code footer knows codes 0, 1 and 2. `ApplyMessage` takes a `changed` flag. When settings match but the bytes differ, it reports that the file was or would be rewritten the way the program saves it. `UnknownVersion` just says which version zconf reads.

The root problem is that documents produced by engines don't look like our own export output. YAML turns yes/no into booleans, and inventories write numbers as strings. Templates add `$schema` and `_note` members. The document reader has to accept all of these: skip remarks, map booleans onto yes/no keys only, and read a port or address written in quotes as a whole number. The texts here must say so, or users will keep writing the strict form or be surprised by what is tolerated.

Positional matching is the bigger flaw. Deleting block 2 of 3 would rename block 3 as block 2 and keep block 2's units. I'll match by identity instead. For ТРЛ-М that means the same type and port; for ТРЛ-МЕ it means the same address. A block that changed type on the same port also counts as the same block. Order follows the document, and units travel with their block. I could keep positions and have users list every block, but that still rebinds units silently, so identity matching is the right call. A consequence is that an unmatched block has no units to inherit, so it must bring `units`. `UnmatchedBlockNeedsUnits` says that in terms of type, port and address. `NewBlockNeeds` probably stays for the type/port check.

Several smaller behaviours need help text and messages too:
- `--check` exits 1 when something would change, so a pipeline can detect drift. This goes into both the apply help and the footer.
- `--create` makes FILE (and voice.ini beside it) when missing. `NoFileHint` points to it from the missing-file error.
- Exit code 3 means the file is busy, either locked by the window or another zconf, or opened elsewhere.
- `schema` prints the JSON Schema. The array size becomes 23 for this one new entry.
- `--version --json` gives product_version, file_version and build.
- export gains `$schema`, product_version and computer, which apply ignores.
- `VersionNotNumber` covers `"version": "1"`. `UnknownVersion` now says the documents this zconf reads are the ones its own export writes.

`ApplyMessage` needs a `created` case, and its first flag is really whether the bytes differ, so I'll rename it `bytesDiffer`. There is also a change in behaviour to reflect. When the settings already match but the program would format the file differently, apply no longer rewrites it. The help now says the file is skipped if its settings are already as wanted, rather than if the file is already like that. The message for that case says nothing is written in either mode, so it doesn't need separate `--check` wording.

Tests should pin these down:
- `--check` exits 1 with `changed` true.
- A document with `$schema`, `_note`, `computer`, a `false` gatekeeper flag and port `"1721"` yields exactly those two key changes.
- Giving only block 1 by type and port deletes block 2.
- A ТРЛ-МЕ block matched by address keeps its identity while its units are replaced.
- A new block without units is refused with code 2.
- `--create` on a missing file writes the file, and with `--check` writes nothing.
- A second apply reports no change.